The connect-time "Synchronise date/time" prompt is now a real dialog with that caption, and it is no longer offered on every connection. The host-maintenance and Elgal launch tests still wait for a dialog called "SyncTimeDlg" and accept it with OK, so they no longer describe what a user sees. The tests should find the prompt by its visible caption and decline it where it still appears, as a user who only wants to get on with the task would. Where the prompt is no longer shown, such as the V3 host export case and the radio host's Elgal cards case, the tests should stop expecting it.

Each of these tests opens the main window and queues an `ExpectDialog` handler before clicking `kConnectId`. The handler is keyed on "SyncTimeDlg" and ends the dialog with `IDOK`; one Elgal test already ends it with `IDCANCEL`. The helper matches dialogs by name. Now that the prompt has a real caption, "Synchronise date/time", the old key will probably never match. The queued handler then goes unused, or the real prompt arrives with no handler for it. Either way the test probably fails or hangs on connect.

In the two Kestrum V1 radio-host tests, both halves of the export/restore test, and the Kestrum Elgal launch test, I re-key the expectation to "Synchronise date/time". I also switch every response to `IDCANCEL`. Accepting would probably make the app push the PC clock to the simulated unit. The sim rules in these tests are built around identity, settings and restart, not a time-set exchange, so I would have to add rules that have nothing to do with what these tests check. Cancelling keeps each test about export, import and Elgal configuration. I still need to look at whether a separate test covers the accept path, and add one if none does.

In `AV3HostsSettingsExportTheSystemForTheImport` and `ARadioHostsElgalCardsGoOnToTheMappingDesigner`, I drop the expectation entirely. In those flows the prompt no longer comes up, so a leftover handler would go unconsumed, and unconsumed expectations are probably reported as failures. The ordering matters in the V3 test: its "Options" expectation must stay in place and now becomes the first dialog after connect. For the Elgal radio host, the control-mode assertion right after connect should still hold without the prompt in between.

The dialog-script parser is also gaining an "until" verb. It keeps pumping events until a control is visible and shows a given text, for at most 30 s. That is probably for driving the new worker-backed dialog from scripts. These tests do not need it, since they cancel straight away. What they do need to pin down is that connecting shows the prompt by its real caption exactly where it should, and that cancelling it still leaves `CommsIsConnected()` true.